The serial port class publicly exposes the error number from its last failed open, but that is probably not part of the interface callers should rely on. Keep the failure reason as internal state and drop it from the public surface, keeping its documentation.

Today the class publishes OpenError() next to PortOpen() and Handle(), returning OpenErrno. A comment explains it: ENOTTY for something that is not a terminal, EBUSY for a port another program holds, and 0 after a successful open. The value itself lives in the private section beside Fd, Opened and Decoder. I want the class's public face to be only the SerialLine overrides plus the two simple queries, so I am removing the accessor rather than renaming it or widening it into a richer status type.

The explanation of what OpenErrno holds is still useful, so I am moving that comment onto the private member instead of dropping it. The member and however open() sets it stay as they are. Any code elsewhere that calls OpenError(), such as tests or diagnostics around a failed open, still needs a look and will have to change or stop asking. A build across the project is the real check here. Nothing about open behaviour itself changes.